When a run stores a scenario result or the system information, a failure to write the results file is ignored and the run carries on as if it worked. A reboot step can then lose data without anyone knowing. A failed save should stop the run with an error code.

Right now RecordScenarioResult and StoreSystemInformation both call results.Save on the results file path and throw away what it returns. ProcessSuccess then goes straight to NextMeasureItem. For system information the comment says the save must happen at once because a reboot step may come before the next save, so a save that fails without notice there is bad. I plan to add one SaveResults helper. It logs the path with wxLogError, sets ERROR_SAVE_RESULTS on the controller state, and returns false. Both callers will return bool, and ProcessSuccess will return TRANSITION_ERROR when they fail.

The hard part is what false means. A system-information document that cannot be read, or a stored text that does not parse, is still only a warning or an early exit. Those paths must keep returning true, so false means only "the save failed and the state holds the code." I will document that in the header. A test should check that a failing Save sets the error code and causes a transition to error.